The direct road's steps (carrying out a command, checking it, setting the address, DHCP or DNS, and beginning or ending a journalled change) report their outcome as a plain string, where an empty string means success. That makes it easy to drop an error or mistake a message for success. Each step should state plainly whether it succeeded or failed, and why, with error texts kept as they are.

Today carryOut, check, setStaticAddress, setDhcpAddress, setDns, addDns, begin and end all return std::string, and every caller has to remember that "" means success. undo returns the given error, extended with what became of the interface after putting things back. The same convention runs through the shared road interface, through NetworkManagerRoad and through main's carryOut, which tests error.empty(). I want these steps to return Done, which main can already test and read with done.error(). Because undo is only ever reached on a failure path, I am giving it the narrower Failure type. That way a step can return undo(...) directly. I am assuming Failure converts to Done, and I will check that it does.

putBack stays a std::string. Its result is not a pass or fail of the step. It is the text describing what could not be restored, and undo folds it into the failure message, so I only make its comment say outright that "" means everything was restored. The definitions must follow: carryOut wraps its messages with failure(...), passes a failed check straight back, and builds its run-lock error from runLock.error(). Tests should pin down that failure texts do not change, such as the "; nothing was changed" suffix, that a failed check stops the run, and that success still prints "Ok.".